The Punnett grid's check boxes still come out looking somewhat greyed. The grid is disabled on purpose so that its cells take no input and no focus. Copying the active colours into the disabled palette only fixes the colours, though, and the style still draws the disabled look in other ways. Each cell should look exactly like an enabled check box with the same caption, colours, font and checked state, while still taking no input or focus. Separately, a keyboard user must be able to see where focus is on each focusable control.

Today `MainWindow::buildControls` creates each `Check1` cell as a plain `QCheckBox` inside the grid and then disables the grid. To hide the greying, it copies every `QPalette::Active` colour role into the `Disabled` group. The existing `cellsNotGreyed` test checks only that the caption has some pixel darker than 40. That passes even when the indicator, or any other part the style draws from `State_Enabled` rather than from the palette, still shows as disabled. So the palette copy probably does not cover everything a style does for a disabled control.

One option is to keep the cells enabled and block mouse and keyboard by hand, but that leaves more paths to close. Disabling the grid already gives no input and no focus for free. I would rather keep the grid disabled and change only how a cell paints. A small `QCheckBox` subclass builds its style option, ORs in `State_Enabled`, sets the palette's current colour group to `Active`, and draws `CE_CheckBox` itself. The palette copy in `buildControls` then goes away, and the `QCheckBox` include moves from the window's source to the header that declares the subclass.

The test should pin down the whole appearance. It picks a choice first so some cells are drawn checked. For each cell, it asserts that the cell is really disabled, then grabs it and compares it pixel for pixel with an enabled `QCheckBox` that has the same text, palette, font, auto-filled background and size. I also want a test that focus shows. It activates the window, and for each focusable control compares a grab made while focus sits on another control with one made after that control takes focus; the two must differ.